The configuration stores are written with the umask and the old file's mode. A tight umask can leave a store unreadable to ordinary users' listings, and a loose or wider old mode can leave it writable by others. Every store should end up readable by everyone and changed only by root.

Today write_whole builds the whole text in memory and passes it to write_file_atomically with no mode. Under the old contract, a replaced file keeps its own mode and owners, and a new file gets 0666 less the umask. So the store's permissions come from whatever the previous file or the process umask happened to be. The writer now takes an explicit mode. It applies exactly those bits to a new file. For a replaced file it keeps only the bits the old file also had, and it never carries setuid, setgid or sticky.

I give this file a single constant of 0644 and pass it to the one call. I also fix the comment so it says only the owners are kept, not the mode. An administrator's narrower mode still survives. A wider one does not. A test should cover a new store under umask 077 and check it comes out 0644. A replaced 0666 store should come out 0644, and a replaced 0600 store should stay 0600.